DataBar Limited encoding runs the full combinatorial width search for both the odd and the even side of every character. Other symbologies can already fetch widths from a precomputed table, but that table only handles four-element sides, so the seven-element sides of Limited cannot use it. I want Limited to get its widths from tables built once where that is practical, so repeated encoding does less work. The widths must stay exactly as the search produces them, including for values or sides that are not tabled.

RSSWidthTable currently hard-codes four elements. At construction it runs ComputeRSSWidths for every value below count and packs the four widths into a uint32_t at 8 bits each. Widths() unpacks them with a stride, and for any value outside the table it falls back to ComputeRSSWidths with 4 elements. Seven elements at 8 bits would need 56 bits, so a Limited side does not fit, and the 4 is fixed anyway. Widening the storage to 64 bits would double memory for every existing table. Instead I use the fact that no width exceeds maxWidth: at 4 bits per width, up to eight elements fit in the same uint32_t, which covers both four-element and seven-element sides.

The element count becomes a constructor argument. I clamp it to 1..8, because the scratch buffers become int[8] and a larger count would overrun them. If maxWidth is greater than 15, a width might not fit in four bits, so I force count to 0. Every lookup then goes to the search, which stays correct, just without the speedup. The fallback path and both pack and unpack loops use the stored count, so out-of-range and negative values still go to ComputeRSSWidths.

Existing four-element callers now get 4-bit packing, and they need the new argument (or a default in the header). I still need to check each of them. In Limited, CharacterWidths keeps one pair of tables per group. It tables only sides with at most a few thousand combinations and passes 0 for the larger ones. It writes odd widths at even positions and even widths at odd positions using stride 2.

Tests should check that every tabled value returns the same widths as ComputeRSSWidths for four- and seven-element tables, with stride 1 and stride 2. They should also cover the out-of-range fallback, the maxWidth > 15 case, and that the Limited output is unchanged across all values.